The configuration dialog keeps its own copy of the settings, separate from its controls, and the main window and tests read and write that copy directly. The two can drift apart. What the main window reads should always match what the dialog's controls show, and tests should change settings the way a user would, through those controls.

Right now TFiche::CurrentSettings returns ConfigBox->Values, a plain struct on TConfigBox, or a static default Settings when ConfigBox is null. The tests poke fields such as Delay, AutoSelect, CurrentDir and SubtitleFormat straight into Values. That bypasses the widgets, so a test can put the dialog into a state its controls never display. I want the controls to be the single source of truth. The dialog becomes ConfigDialog, which builds a Settings from its widgets through CurrentSettings() and loads one into them through ShowSettings(). I keep the global name ConfigBox so the call sites stay the same. I now define that global in this file and declare it extern in the header, alongside Fiche. I keep the null fallback to defaults.

One thing differs: CurrentSettings() probably returns by value now. The reference this file returns then points to a temporary. I need to check that signature and probably return Settings by value here too. The include changes to ConfigDialog.h here, in main and in the tests. A test helper reads the current settings, applies a change, and pushes them back through ShowSettings. Tests should pin down that a changed Delay is picked up on the next tick and that the SubtitleFormat filters still apply.